When the program is asked to end while a CUPS request (the destination list or a queue's PPD) is in progress, the request can keep waiting on the scheduler. It is also reported as a scheduler timeout instead of a cancelled job. Ending should cut the wait short and show up as a cancellation, not as an error about the printer system.

Today `Destinations` calls `cupsGetDests2` and `readPpd` calls `cupsGetPPD3` on the connection. Afterwards each checks only `timedOut()` and throws `ReportError` with the timeout text. The connection is being changed so that it refuses to start when termination was already requested. It will also watch a running request and shut the socket down when the program ends, marking itself `stopped()`. In the refused case it sets both stopped and timed-out. So if these callers keep checking `timedOut()` first, an ending program looks like a scheduler failure. I put a `stopped()` check before the timeout check and throw `JobCancelled` instead.

In `Destinations` this also covers the case where nothing connected, because the check sits outside the `connected()` branch. In `readPpd` the check comes before the HTTP status test, so a request cut short never falls through to the silent return for a non-OK status. Other users of `CupsConnection` probably need the same ordering; that still needs a look.

A test should request termination, then build `Destinations` and call `readPpd`, and expect `JobCancelled` rather than `ReportError` in both.